Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and in the pane-save test a hand-rolled temporary folder made with mkdtemp and removed in TearDown. The copies drift and add noise. Tests should instead use the project's shared test support for reading files and making scratch folders, so fixes land in one place and each test shows only what it checks.

The pane-save test fixture builds its folder in SetUp from a "talmo-pane-XXXXXX" template with ::mkdtemp and ASSERT_NE, keeps it in FDir, and removes it with fs::remove_all in TearDown. It also defines a local Slurp that reads a file in binary mode through istreambuf_iterator. The strings-window test, the main-window test and the monitor test each define an identical Slurp, and the monitor test also has its own poll-based ReadUntil. There is already a shared support/temp_dir.h, which the monitor test includes, so I'll use its test::TTempDir and test::ReadFile here. I'll also switch the monitor test to a shared ReadUntil that takes a chrono duration rather than int milliseconds.

In the fixture I hold a TTempDir member built with "talmo-pane" and set FDir from FTemp.Path() in its initialiser. Since FTemp is declared before FDir, it is set up first. That lets SetUp, TearDown, the unistd.h include and the iterator include all go. Each Slurp call becomes test::ReadFile. This only holds if ReadFile reads in binary mode like Slurp did, because the pane test compares exact CRLF bytes and the case where a longer old file is replaced. I still need to check that. One behaviour does change: mkdtemp failing used to stop the test through ASSERT_NE, and now failure handling is whatever TTempDir does. The existing assertions stay the same and pin the behaviour down.